The frame round-trip test for the attach protocol repeats itself. It checks every split point once for the client stream and once again for the server stream, and the two copies differ only in the direction, the message list and the parser. It should read as one check that is applied to each direction. Its coverage should stay exactly the same: every cut point of each encoded stream, and also a decode of the server messages one byte at a time. That way a later fix to the check only has to be made in one place.

Right now the test builds clientStream and serverStream up front. Then it runs two nearly identical loops. Each loop goes over every cut from 0 up to and including the stream size. It feeds the prefix and then the suffix to a fresh F::Decoder, asserts that the frame count matches the message count, and compares each parsed frame with the original message. The client loop uses F::Direction::fromClient with F::parseClient. The server loop uses fromServer with F::parseServer. The last part reuses serverStream to feed the decoder one byte at a time. This is the same kind of duplicated read-and-check code that I'm tidying in other tests in this pass.

I'll fold the two loops into a local generic lambda called everyCut. It takes the direction, the message container and the parse function. It builds its own stream by concatenating F::encode of each message, and then it does the cut loop. I'm choosing a lambda over a helper function in the anonymous namespace because it keeps the check inside the test it belongs to. The auto parameters let it accept both message types and both parser functions without me writing a template signature. The assertions are the same calls as before, so their failure messages ("cut at N") stay unchanged. The ASSERT macros still work inside the lambda because it returns void. An ASSERT failure now only returns from the lambda, though, so the server pass still runs after a client failure. That is acceptable for this test.

Once the server stream only exists inside the lambda, the one-byte-at-a-time section no longer has serverStream to read from. Rather than keep a second concatenation just for that, I'll encode each server message inside the loop and feed its bytes one by one. The decoder sees the same byte sequence, because the stream is only the messages' encodings concatenated. That section still checks just the frame count against serverMessages().size().

The test should keep pinning down the same things it does now. Splitting the stream at every offset, including 0 and the full length where one feed is empty, must produce exactly one frame per message, in order, each parsing back to its original in both directions. Feeding a single byte per call must yield every server frame. I don't need a new case, only the same coverage expressed once.